Encoding a FAX picture to a WAV file holds all the audio in memory before writing it. A tall picture can exhaust memory, and a failed or interrupted write leaves a truncated WAV behind. Encoding should use flat memory whatever the picture height. It should reject oversized pictures with a clear one-line reason and replace the file only when the audio is complete. Decoding should also report a SIGINT/SIGTERM stop to the caller.

Today encodeFaxSamples runs the transmitter into a VectorToneSink, collecting every code through allCodes into one sample vector. writeWave then opens the file with libsndfile and writes everything in one go. Memory therefore grows with picture height. The WAV is opened under its final name, so a failure part way leaves a partial file. I'm merging the two steps into encodeFaxToWave. It checks pictureLines against fax::kMaxTransmitLines first and gives the width, height, line count and limit in the error. It then streams through a WaveFileSink via tx.writeAll(gen). It checks gen.outputErrors, and only then commits. It returns the sample count or -1, which the demo command uses to print its duration.

FaxDecodeResult also gains the DriveResult so decodeFaxCommand can map a signal to its exit status through exitStatusAfter. Tests should pin the too-large error and that the file is left untouched on failure. They should also pin that the sample count matches what the old vector path produced.